When an atmospheric run's seven nuclide lists are turned into ids, the code sends one database lookup for every name in every list. The same few nuclides show up again and again across discharged, daughter and parent lists, so a large run issues a great many identical queries, and that slows stores and reads. The names should be resolved with a single read, and the outcome must not change: a name that does not match exactly one nuclide still makes the conversion fail.

Right now `nuclideIds` runs `idsOf` seven times, once per list: Discharged, the Virev, Agrimo and Aerol daughters, and their parents. For each name, `idsOf` calls `GetNuclideIDInternal(query, name)`, which is one statement that returns -1 unless exactly one row matches. The lists overlap a lot, so most of these round trips ask for a name that has already been resolved.

The lookup class declared next to `GetNuclideIDInternal` does what I need. It takes a set of name lists, reads all of them in one statement per 500 distinct names, and then answers in memory using the same rule: the trimmed name gives an id only when exactly one nuclide has it, and -1 otherwise. I build one lookup over all seven lists and pass it to `idsOf` in place of the query. Since `idsOf` already only checks each result for -1, I just change the parameter type and the one call in the loop, and the rest of the loop stays as it is. The Virev interface and `storeIndi` are moving to the same lookup, so these paths that resolve nuclide names follow one pattern. A per-call cache inside `GetNuclideIDInternal` would still send one query per distinct name, and its lifetime would be unclear. That is why I build the lookup once per `nuclideIds` call.

Edge cases are names with surrounding spaces, empty lists, and names that several nuclides share. A name that several nuclides share must still produce -1, so the call returns false. A name with surrounding spaces resolves by its trimmed form, and an empty list gives no ids. A test should confirm that the ids match the old per-name results, and that one ambiguous or unknown name in any of the seven lists makes `nuclideIds` return false.